Browse filters are currently written as raw SQL, with quoted column names and LIKE patterns. Users should be able to write them in the application's own expression language instead, using field names, UPPER, SUB, and comparisons. Named filters need to keep combining exactly as they do now. The BrowseManager test still uses the old SQL form and has to follow.

Today the BrowseManager test sets a base filter of "\"CAT:Category\" LIKE 'B%'" and a named "6 Query" filter of "\"CAT:Category\" <> 'Banking'". It expects composedFilter to wrap each one in parentheses and join them with AND. Filter text is probably no longer handed to the storage as SQL. It now looks like it is parsed into an expression tree, pushed into SQL with bound values where that is possible, and otherwise tested record by record. Quoted identifiers and LIKE are SQL syntax, not the expression language, so the old strings would probably no longer parse.

I'll rewrite both filters in the expression language. The base filter becomes UPPER(SUB(CAT:Category,1,1)) = 'B' and the named one becomes CAT:Category <> 'Banking'. The test should pin the same composition shape, with parentheses and AND, and the same shown result, "Business". It should also keep checking that clearing "6 Query" removes it. The base filter upper-cases the first letter, so it is case-insensitive, but only Business is left once Banking is excluded. I should check whether the category list here has any lowercase b entries that would also be picked up.